The updater handles paths as plain narrow strings and calls std::filesystem rename and remove directly. On Windows this can pick the wrong file for non-ASCII names. It can also fail outright when another program briefly holds files in a directory. Each platform should get the handling it needs, and POSIX behaviour should stay exactly as it is.

Today the layout code builds paths with fs::path(app_dir) and turns them back into text with .string(). It swaps directories with fs::rename and fs::remove_all. The zip code hands package_path straight to zip_open. On POSIX this is fine, because names are just bytes. Windows needs a conversion through the ANSI code page, the zip library reads paths as UTF-8, and renames there have to be retried while other programs hold files. I'm putting these operations behind the platform layer in the shared header, next to the existing durability and exclusion functions, so callers stay free of platform checks.

For this POSIX file the new functions are thin pass-throughs: path_from_narrow and narrow_from_path keep the bytes, narrow_to_utf8 returns its input unchanged, and rename_directory and remove_tree make one attempt each. A failure on POSIX isn't a passing condition, so a retry would only delay the error. The header comment at the top of the file should be widened to cover this new scope. Tests should check that non-UTF-8 byte names round-trip unchanged, and that rename and remove errors still reach the caller through ec.